When a backup archive's catalogue can't be read, restore, verify and listing fail with a bare "Truncated or damaged backup file" or "Lesefehler aus Stream" and nothing else. The user can't tell whether the archive was cut short or whether its entry count is wrong. Worse, a count lower than the number of entries is not noticed at all: the files past the count are skipped without any warning. The failure should name its cause: the archive ending before or inside the catalogue (after how many of how many entries), or a count that doesn't match the entries actually there.

ReadCatalog reads a four-byte count and then that many fixed-size entries. It gives up only when a read comes back short. Running out of bytes before the count throws "Truncated or damaged backup file", and running out inside the entries throws "Lesefehler aus Stream". Neither message says which of the two happened, and neither carries the stream's own message. A wrong count goes unnoticed as long as the bytes last. A count too high turns the first file's block headers into catalogue entries. A count too low stops early and leaves real entries where the block reader expects the first file's blocks. That second case is the bad one: the files named by the unread entries are simply never restored, and nobody is told.

To catch both mismatches I need to tell an entry from a block header by its first kBlockHeaderSize bytes. A block sequence starts with either a data block header or an end block. The plausibility check for data headers, PlausibleData, already exists further down for searching damaged archives, so I move it up and reuse it. I add BlockStart, which uses DecodeEndBlock when the stored size is zero and PlausibleData otherwise. No entry can look like one of these, because an entry's name has no zero bytes and both kinds of header contain zeros. If an entry slot inside the loop matches BlockStart, the catalogue has already ended, so the count is too high and i is the number of entries actually there. The existing reserve cap of 4096 stays, so a count of a million runs into the first block long before it can exhaust memory.

The count-too-low case needs a look past the last counted entry. I read kBlockHeaderSize more bytes. If they form a block start, or if they don't look like an entry, I push them back with the stream's Unread, which I rely on and should confirm behaves as a true push-back. For "looks like an entry" I use a cautious EntryStart test: a length byte of at least 2, and the name bytes within the header window all at 0x20 or above. When an extra entry is found, I keep reading entry remainders and headers to count how many there really are, so the message can say "it lists 3 files, but 5 entries are there". I stop at a block start, at something that isn't an entry, or at the end. In that case nothing needs to be pushed back because I throw anyway.

Two edge cases follow from the stream itself. Stream reads may throw EUB_BackupReadError as well as return short, so every read sits in a try block. The cut-short messages add the stream's message in parentheses when there is one. If the archive ends right after the catalogue, the peek fails. I don't treat that as a catalogue error, because reading the files will report it file by file.

All messages go through a small helper that joins a head text, ": ", the cause, and the optional stream detail. I keep the existing heads ("Truncated or damaged backup file", "Lesefehler aus Stream") so anything matching on them still matches. The error type is unchanged, so callers probably need no change, though it is worth checking that restore, verify and Catalog pass the message through to the log and to RunError.

The test should damage a good archive of five files in each way: cut before the catalogue, cut inside it after two entries, count 7, count 1000000, and count 3. For each it should check that restore, verify and listing all fail with the damaged-archive code and that the log or RunError contains the specific cause text, including the listed and found numbers.